A coordinate the user types is accepted as long as its parts read as numbers. So "43-99-99N", negative parts, latitudes past 90 N, and texts whose seconds overflow to a non-finite value all become stored positions. Typed positions should be held to what a position can actually be. Records already in the files must keep reading as they do today, including Aleutian longitudes past 180 W.

Today parseCoordinateText splits the text at "-", finds the hemisphere letter, reads each part with parseNumber and works out hundredths and decimalDegrees. Nothing checks the range of those values. "43-99-99N" comes out as roughly 44.68 N. A seconds part like "12E306" reads as a number but overflows once it is scaled to hundredths. I cannot tighten this function as a whole, because the database files are read through it and stored records have to keep loading. The one thing I add there is a finite check, because an overflow is never a position, whatever its source. Its comment needs that extra failure case too.

The range rules go into a separate parseTypedCoordinateText for user input. It calls parseCoordinateText, reads the three parts again, and refuses any negative part, minutes or seconds of 60 or more, and a latitude whose decimal value is above 90. It does not cap longitude, because Aleutian airports west of the date line are counted to 186.8 W. The tests should cover these cases: 90-00-00N is accepted and 90-00-00.01N is refused, "43--5-00N" and "-5-00-00N" are refused, 186-48-00W is accepted, and the overflow text is refused by both functions. The input paths still need a look so that they call the new function.